The run monitor's reader can hang. When the control worker exchanges faster than the GUI can read, as in a simulation with no wire time, every reading attempt can catch the record mid-write or overtaken, so the refresh retries forever. A reading must always finish in bounded time and still give a joystick state and words all from one exchange. The exchange and driven counts should keep climbing the whole time, even if they come out an exchange or two ahead. The test should prove the reader gets its readings against a worker publishing flat out.

Today read() is a plain sequence-lock retry loop. It waits for an even sequence_, copies every field including exchanges_ and driven_, and returns only if the sequence has not moved. publish() does all of its stores, counts included, between beginWrite and endWrite. A worker in a tight loop can keep the sequence odd or moving on every attempt, and nothing in read() ever makes progress certain, so the reader can starve.

I don't want a mutex, because the worker must never wait. Instead the reader, after kMissesBeforeHold failed attempts, raises a hold_ flag. publish() then skips the record write while the flag is up, and read() clears it once it has a clean copy. Since a held publish still has to count, I move the driven_ and exchanges_ bumps ahead of the hold check and outside the write section. read() loads the counts once, before the loop, beside the record rather than inside it. That means the counts in a snapshot may run ahead of the record, and the RunSnapshot comment has to say so. setRunning keeps writing even during a hold, because it is rare and reflects what the interface actually drives. There is a single hold_ flag, so read() can no longer be const and is for one reader thread at a time.

The test can no longer use exchanges as the exchange the record belongs to, so it keys on buttons instead. It checks that pov, inputWord, the axes and the running-dependent words all match that value. It checks that exchanges and the record never go backwards, and that driven[0] stays within exchanges + 1. Setting enough also moves before the skip for unpublished readings and becomes >=. Otherwise a 100000th reading that skips could leave the worker running forever.